Bounces from the recording panel are written to a temporary folder under a name built only from the time stamp. A bounce of about a hundred megabytes can fill an in-memory folder, and files from other users or other instances can have the same names. Bounces should go to a per-user folder on disk.

Today `nextBounceFile` puts bounces in `platform::tempFolder()`. It ignores whatever `ensureFolder` returns, and it names the file "TavroFx_Bounce_" plus the stamp, so a second bounce in the same second replaces the first. That folder does not suit files this large. A runtime folder lives in memory and is often capped at a tenth of it. A shared temporary folder holds other users' and other instances' files under the same names. So I'm adding a scratch folder beside `settingsFolder`. It is `$XDG_CACHE_HOME` when that value is an absolute path, otherwise ~/.cache, with TavroFx under it in both cases. If the value is relative or unset, it falls back to ~/.cache.

This is only half the fix. `nextBounceFile` also has to create each name exclusively, adding _2, _3 and so on when the name is taken. It should return an empty file when the folder can't be made, and callers must then handle that empty file. Tests that look for bounces in the temporary directory must look in the new folder. One test should check that the folder is home/.cache/TavroFx when the variable is unset, and that a file already sitting at the stamped name is left untouched.